The invoice form's print buttons are not wired up to the new print pipeline. The user wants to pick an invoice design from the print button's drop-down, where each saved design appears by name, and have the invoice printed with that design. The vehicle plate checkbox should be ticked by default and should control whether vehicle data such as the plate goes on the print. The A4 invoice button and the disposition form button should also produce their outputs. Without this, users cannot choose a layout or print from the form.

The print code can already build invoice output from a stored design. The database tests seed designs with SeedFaturaTasarimi, each holding fields like FATFORM_ADI and TOPLAM_VSB, and check what the report shows. The invoice form, TFormIEFatura, probably does not use any of this yet. Its print tool button BtnFATKES, the plate checkbox cbplaka, btnFatA4 and BtnDispozisyon still need a look to see how they reach the print code, if at all.

I want the BtnFATKES menu to be filled when it opens, on aboutToShow, with one action per stored design named by FATFORM_ADI. Filling it when it opens rather than when the form is built means designs added later show up without reopening the form. Choosing an action records the design id in popuptag and prints with that design. A plain click on the button reuses popuptag, so it prints again with the last design chosen. This matches the form's existing popuptag field better than adding a separate selection control. The design's flags must decide what is printed: a design with TOPLAM_VSB = 0 should print no NET_TUTAR_BASLIK caption. The plate checkbox starts checked and, once unchecked, keeps PLAKA and related vehicle data off the print. btnFatA4 produces the A4 output, and BtnDispozisyon produces the disposition form titled "DİSPOZİSYON FORMU".

There are edge cases. With no designs the menu is empty, and the button should probably do nothing or fall back to a default design. The button should only be enabled once a saved invoice is open through faturaAc. The form needs ctx.Database1 set so it can read the designs. The form header has to be included in the test file, and the test needs the widget headers for QCheckBox, QMenu, QPushButton and QToolButton.

The test seeds two designs, renames the first to "Şirket Faturası" and turns off its totals captions, then opens a saved invoice. It checks that the plate box starts ticked, that the menu lists two actions with the renamed design first, and that choosing it produces one shown report with popuptag set to that id and no NET_TUTAR_BASLIK. It then unticks the plate box, clicks the button again, and checks there is no PLAKA. Finally it clicks the A4 and disposition buttons and checks that four reports were shown and that the last one contains the disposition title.